Copying back-references in the decoder is slower than it should be for short and medium distances. Several of the copies load bytes that an earlier store in the same pair has only just written, and the processor has to wait for that store to finish. For distances 3, 5, 6 and 7, the copy also reads bytes at and past the current output position, which have not been produced yet. Every pair should be copied using only bytes already produced before the output position, so the copy is faster and never touches unwritten memory. The output must stay byte-for-byte identical.

Today `move_pair` works in three bands. For a distance of 16 or more it does two 16-byte memcpys from `src`. When the distance is below 32, the second load at `src + 16` reaches at or past `out`, so it reads bytes the first store has just written. For distances 8 to 15 it does three chained 8-byte memcpys with the same effect. Below 8, distances 1, 2 and 4 already load only their own bytes and reuse `chain.pattern`. Distances 3, 5, 6 and 7 do a full `load_le64(src)` and mask it with `p.mask`, so that load reaches into bytes at and past `out`. It relies on room the caller provides and can straddle stores that have not retired. Each of these forces a store-forwarding wait, and the masked load reads memory that holds nothing meaningful yet.

My fix is to load everything before storing anything, and only from before `out`. For a distance of at least `max_match`, I read two 16-byte blocks, at `src` and at `src + max_match - 16`, into locals and then store both. Both loads end before `out`, and together they cover the whole pair. For distances 9 to 17 I take the pattern's first 8 bytes from `src` and its last 8 from `out - 8`. Writing those at 0, `distance - 8`, `distance` and `2*distance - 8` lays down two periods, at least 18 bytes. Up to a distance of 16 the halves meet or overlap. At 17 one byte in the middle is left uncovered, so I add a load from `src + 8`, which still ends before `out`. This band can now write up to 34 bytes instead of 32. The SpanSink path guards with `most_per_token`, so it has room. I still need to check that the window sink leaves that much room past `out` before `fast_pair` runs.

For distances up to 8, I move the small-load logic into a helper that reads backward from `out`. It loads 1 or 2 bytes for those distances, a 4-byte load shifted down for 3 and 4, and an 8-byte load shifted down for 5 to 8. This removes `mask` entirely. Distance 8 now fits the short-pattern table: its spread is 1 and its step is 8, so it can join the chain alongside 1, 2 and 4, and the table grows to nine entries. I keep the chain logic but gate it on `p.step == 8`, rather than keeping two separate branches. The alternative of tightening the masked 8-byte load would still risk straddling recent stores.

The catch is that the new loads for distances 3 to 17 read `out - 8` or `out - 4`. That requires at least 8 bytes produced, even when the distance itself is smaller. So both callers need a guard. The window path calls `fast_pair` only when `c.out - window_.data() >= 8` and otherwise uses a plain byte loop. SpanSink gains an `out_begin_` member and adds the same check next to its `most_per_token` room test.

The edge cases I have to get right are these. At distance 17 the middle load must still end before `out`, which holds because `src + 16` is `out - 1`. At distances 16 and 9 the halves touch or overlap almost fully. At exactly `max_match` the tail load ends at `out - 1`. Distance 8 must chain correctly after a previous distance-8 pair.

A test should decode pairs for every distance from 1 to a few past `max_match`, and every length up to `max_match`, and compare against a byte-by-byte reference. It should start pairs with fewer than 8 bytes produced, place pairs within `most_per_token` of the output end, and run back-to-back chains at distances 1, 2, 4 and 8. A sanitizer run should also confirm that nothing at or past `out` is read before it is written.